The global settings editor is tied to the scene editor: it is built with one, reaches into it for scene captions, and the settings window tells the scene window directly when "scene independent time" changes. When fast beat is switched on, or when the first opening writes the remarks file, nothing tells the scene side at all. Turning a duration list position into tenths is also left to the window. The settings editor should stand on its own, keep its own scene captions, announce changes that other editors show, and handle list positions itself, ignoring out-of-range ones.

Right now SettingsEditor takes a Console and a SceneEditor and hands out the scene editor through scenes(). The wall-panel tests read scene captions through room.scenes.Captions(). The settings window is built with a SceneWindow and builds its model from scenes.model(). When the scene-independent-time box is clicked, the window calls sceneWindow_.Fun_场景独立时间显示() itself. The window also keeps a DurationIndex helper and checks the combo index against kDurationChoices before calling SetVoiceDuration or SetClimaxDuration with tenths.

This coupling is the problem. The scene editor only learns of a setting it shows when one particular window remembers to poke it, so a model-level change never reaches it. The fast-beat switch has no path at all. Remarks written on the first start do not reach the scene side either, unless something refreshes it separately. I want the settings editor to depend only on the console, and to raise the console's onRoomSettingsChanged when one of the settings the scene editor shows changes. Other editors can then subscribe without the settings editor knowing they exist.

I could keep passing SceneEditor in and call a refresh on it from the model. That only moves the direct call down a layer and keeps the constructor dependency. A broadcast through the console fits better. For captions, the settings editor needs the scene button captions for its power-on and VOD lists. So it reads the remarks into its own SceneCaptions, exposed as SceneButtonCaptions(), and stops borrowing them from the scene editor.

I need to keep the notifications narrow. Load on the first Enter may write the remarks file and should tell the console once. A second Enter must not tell it again. Ordinary settings such as climax duration or the smoke machine must not notify, so listeners don't refresh for nothing. SetSceneIndependentTime and SetFastBeatEnabled each notify. For durations, the mapping from list position to tenths moves into the model as ChooseVoiceDuration and ChooseClimaxDuration, with VoiceDurationChoice and ClimaxDurationChoice reporting where the stored value sits. A position below zero or past the list stores nothing. A stored value the list lacks reports -1. These probably build on shared DurationChoiceIndex and DurationAtChoice helpers that the scene editor also uses.

Other pieces have to follow. The settings window drops its SceneWindow parameter, the direct call, DurationIndex and its own bounds checks, and passes the raw index through. TypedCharacter moves to a shared header, probably so it no longer has to live in this window. The test fixture builds SettingsEditor from the console alone. Whatever constructs the settings window still needs checking, and so does the scene editor, to make sure it really listens for the console's signal.

The tests should check all of this. Climax at 5 reports position 0. Choosing 5 stores 30, choosing 12 leaves it there, and the position reads 5. Voice position 11 survives a later -1. A counter on onRoomSettingsChanged should read 1 after the first Enter and stay at 1 through a second Enter, a climax change and a smoke-machine change. It should go to 2 on scene-independent time and 3 on fast beat. After that, the scene editor should report fast beat and per-scene duration as shown. The wall-panel tests should read captions from the settings editor.